The homogeneity passes over the objects, which compute category sums and scatter sums, run on one core. On large data sets, with hundreds of thousands of codes per pass, every iteration is slow even when the machine has a spare core. These passes should use a second core when the data are large enough to make it pay off. The results must not change: they should be bit-for-bit the same as one thread, whatever the core count.

Today HomCategorySums and HomScatterSum each loop over all p dimensions in one call, and both analysis loops call them once or twice per iteration. Each dimension's sums are independent of the others. Within a dimension, objects are added in increasing order and variables in order. So if I split the dimension range, every output element still comes from the same sequence of additions. That gives identical doubles from one thread or two. Splitting over objects instead would change the summation order and break that, so I split over dimensions.

I give both kernels an s0..s1 range and keep the old full-range signatures as inline wrappers, so existing callers still compile. A small helper class starts one thread per run and is then only handed jobs, which avoids paying for thread creation on every pass. Its split runs the first half on the caller and the second half on the helper, then waits for the helper. It falls back to running everything on the caller when p < 2, when the thread was never started, when there is only one core, or when thread creation throws. The two analysis drivers start it when n·m reaches at least 400000 and pass it down through sweep and centroids.

The test should build one-thread reference sums, then call split three times in a row with the same job. That pins down two things. The output must equal the reference exactly. The done counter must show each of the three dimensions handled exactly once per round, which also exercises reuse of the helper across several jobs. The test must not fail on a single-core machine, so it does not assert the result of start.